The frame pass runs on every simulator frame whenever a configuration marks fields to be sampled each frame, and nothing measures what it costs. It also does more work per field than it needs to. For each field it looks up the state by index, branches on the kind, and for plain floats checks the output room on every record. Frame fields are mostly plain floats, so that is the case that matters. I want the float case to be as cheap as possible, with unchanged results and bounds, and a benchmark that reports the frame pass against the bare loop the way the tick already is.

Today `fields_settle_kinds` builds `frame_ids`, a list of indices into `g_fields.state` in table order, for every frame field that is not unavailable. `fields_sample_frame` walks that list. For each entry it indexes into the state array and tests `frame_kind`. A non-float goes through `fields_sample_as` with the remaining room. A float is read with `XPLMGetDataf`, run through `fields_moved`, and written only if it moved and `at < stop`. So the hottest case pays for an indirection, a kind branch and a bounds test on every field, every frame.

My plan is to sort the work once, when kinds settle, and not on each frame. I'll keep two lists of `field_state` pointers: `frame_floats` for fields whose `frame_kind` is `FIELD_FLOAT`, and `frame_others` for the rest. Each list stays in table order. I'll also keep `frame_float_count` next to `frame_count`, which becomes the sum of the two. Pointers remove the index step, and a separate float list removes the kind branch from the inner loop. The bounds test is the harder part. As the code notes, each frame field writes two records at most. When `2 * frame_count <= cap`, every float has room, so its loop can write without checking. When that does not hold, for example with a small or non-positive `cap`, the float loop runs zero times. Every float then goes through `fields_sample_as` as `FIELD_FLOAT`, which handles room the way the other kinds already do. I prefer this to keeping a per-field `at < stop` test, because that test is exactly what I want out of the hot loop. The slow path stays correct and only runs when the buffer is too small for the worst case.

One behaviour shifts. Records used to come out in table order across all kinds. Now all floats come first and then everything else, each group in table order. I need to check that no consumer depends on frame records being interleaved by table position. A float that moves still updates `last_value` and `has_last` in the fast loop, as before.

A new counter has to be reset wherever the frame list is reset. `fields_clear` zeroes `frame_count` and must also zero `frame_float_count`. Otherwise a stale float count after a clear could make the fast loop read old pointers. In `fields_settle_kinds` I'll set both counts from local tallies once the loop ends. That way nothing reads a half-built list. When there are no frame fields, both counts are zero, `floats` is zero and every loop is empty.

For measurement, the benchmark file gets a `BM_FramePass` case. It builds N float fields marked as frame fields through `fields_set_frame`, emits once to settle the first pass, and then times `fields_sample_frame` under the same motion patterns as the tick. It runs at 16 and 64 fields. The ratio printer has to accept both the `BM_Tick` and `BM_FramePass` prefixes and match each against `BM_BareLoop` with the same arguments, so the name column gets wider.

Tests should cover several cases. A mix of float and non-float frame fields should return every moved value, with floats ahead of the others. A `cap` below twice the frame count should go through the checked path without overrunning the buffer. A `cap` of zero should produce nothing. After `fields_clear` and a rebuild, both counts should match the new table. Unchanged floats should still be suppressed by the deadband in the fast loop.